The trailing comments on the fields of the `Reader` struct are aligned to a wider column than the longest field declaration needs. This leaves extra padding that the project's formatter would not produce. The goal is to bring that block back in line with the formatter's layout so the file stays clean under automatic formatting.

In `Reader`, the fields `name`, `component`, `area` and `notDone` each carry a trailing comment. Those comments start several spaces past where the longest declaration, `const char* notDone;`, ends. This is probably left over from an earlier, longer field name or from hand alignment. An automatic formatter lining up trailing comments would place them two spaces after the longest declaration. As things stand, the next format run would rewrite the block anyway and leave a noisy, unrelated hunk in someone else's change.

So I only close up the padding on those four comment lines, keeping them aligned with one another at the formatter's column. The comment text stays word for word, including the "not <notDone>" wording. `parts` and `kept` carry no comments and stay as they are. Nothing about the struct's layout, types or defaults changes, so no code depends on this and no test needs to change. Running the formatter in check mode over the file is enough to confirm the block is settled.